Several places in the codebase open Win32 file handles and close them by hand. One of them is the 7z extraction loop, where each extracted entry is written through a raw CreateFileW handle and then closed with a manual CloseHandle. We want these handles to be owned and released automatically, the way other modules now do it. Extraction should keep writing files and counting successes exactly as it does today. The ignored results of directory creation should be made explicit.

Right now extractAll in SevenZipArchive creates each target file inside the extract callback with CreateFileW and bails out on INVALID_HANDLE_VALUE. It calls WriteFile and then CloseHandle. The flow is simple enough that nothing leaks today, but it is the same hand-rolled pattern the logger, the analytics identity reader and ufile::fileSize are moving off of. The shared owning wrapper in utility/unique_resource.h replaces the logger's private FileHandle class, so I am using UniqueFileHandle here too rather than keeping a local variant. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and get() feeds WriteFile. I call reset() explicitly before counting `written`, so the file is closed at the same point it is now, before the success is recorded. That ordering seems worth keeping even though the destructor would close it anyway.

The calls to ufile::makeDir return a value that is currently dropped silently, and the function is probably marked nodiscard. I cast them to void with a comment: a failure is logged, and the files under that folder then fail to open, so `written` already reflects the failure. A zero-length entry must still count as written as long as the create succeeds.

A test should extract an archive containing directories, an empty file and normal files. It should check the returned count and the file contents, and confirm each file can be reopened exclusively afterwards, which shows the handle was closed.